In the saved-list road test for pasted addresses, the final loop has an if whose body is a single multi-line EXPECT_EQ with no braces. This is easy to misread and may draw a dangling-else or misleading-indentation warning from the compiler. The body should be braced, with the test's behaviour unchanged.

At the end of PastedAddresses_areSavedLoadedAndCheckedOnePerTick there is a for loop over pages.GetPageCount(). It holds an unbraced if on pages.GetPage(i)->m_saved, and the body of that if is one EXPECT_EQ spread over two lines. EXPECT_EQ is a gtest macro, and depending on how it expands, it can trip the compiler's dangling-else or misleading-indentation warnings. With warnings treated as errors, that could break the build. Even without a warning, a body spread over several lines with no braces is fragile when someone edits it later.

The smallest fix is to brace the if body. I'm not changing the assertion. It still compares the text in the kPageColNumber cell with "1" for the page whose m_title equals u"둘째" and with "2" for every other saved page. The outer for stays unbraced because its only statement is the braced if. No other code needs to change. The test keeps checking the same things, so the only thing to confirm is that it still builds cleanly and passes.